The source files don't follow one consistent layout. Case labels are crammed onto one line with their statement. Short loops sit on the same line as their body. Some lines run well past the width the rest of the code keeps to. Trailing comments, access specifiers and template headers are spaced differently from file to file. Running the project's formatter over a file therefore produces a large unrelated diff, and real edits get buried in whitespace noise. The wanted outcome is that the GDI emulation sources and their tests are in the agreed style, so that a formatter run leaves them unchanged. Behaviour must stay exactly the same.

The blitting code currently packs a lot onto single lines. ApplyRop3 has its fast-path cases, such as 0x00, 0xFF, 0xCC and 0x66, each on one line with its fill, copy or loop and its return. HatchBit does the same with its hatch styles. Several loops in Converter::Run, GatherPixels, HalveRow24, RunBlt and FillDeviceRegion keep the for header and body together. A few declarations run past the width the rest of the file respects: the StretchCore and BitBlt signatures, the kind-selection condition in RunBlt, the NewBitmap call in SnapshotIfOverlapping, and the sy computation in SetDIBitsToDevice. Trailing comments use two spaces before the slashes, and the public and private labels in Converter sit flush with the class.

None of this is a bug. The cost is that the code doesn't match the formatter settings I want to hold the project to. Any touch to these functions currently drags in reformatting of neighbouring lines. I'd rather take that churn once, as a change that alters nothing but whitespace and line breaks, than have it leak into every later functional change.

I'm doing this by running the formatter over whole files rather than hand-fixing the worst lines. Hand edits would leave the files almost compliant, and the next automated run would still rewrite them.

The resulting style has these properties:
- Case labels and short loop bodies each go on their own line.
- Trailing comments get a single space before them, with the aligned groups re-aligned. That covers the Source fields, the Axis fields and the BitmapImpl members elsewhere.
- Access specifiers are indented by two inside four-space class bodies.
- Long parameter lists and conditions wrap at the column limit, with continuation aligned to the open parenthesis.
- Short template headers such as Ref and MakeStock join their declaration line.
- Namespace-closing comments lose the extra space.
- TopDownY becomes a normal braced body instead of a one-liner.

I want to check the formatted output for places where a line break could change meaning. Splitting a braceless for across two lines keeps a single statement as the body, so semantics hold. That includes HalveRow24's tail loop, whose body is one comma expression assigning three bytes. The preprocessor guard around the vector path in HalveRow24 keeps its structure. Wrapping the multi-line boolean in RunBlt leaves the && chain and its precedence intact. The aggregate initialiser for dsBmih in GetObject now has one field per line, but the order of values stays the same, which matters because it fills the struct positionally.

The same pass has to cover the other files this module is built from, not just the blit file. That means the stock object and GetObject source, the header with Ref and BitmapImpl, and the ROP tests. In the tests, the wrapped ASSERT_EQ streaming chain and the re-aligned tables of named ROP codes and Rop2 cases only move whitespace. The pairs and their values stay untouched.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite still passes unchanged, particularly the Rop3 checks that push every code through BitBlt and PatBlt at 1 and 24 bpp and the named-code truth tables. I also want to confirm that running the formatter a second time over these files yields no further changes, so the layout is stable and stays that way.